The image-loading header does two unrelated jobs. Beside the loaders, it carries the open-picture dialog's filter string and the conversion of that string into Qt name filters. Those are dialog concerns, and they pull a dialog-only include into every user of the loaders.

At the same time, the JPEG reading is meant to live on its own, next to the BMP reader. It has to refuse files under the same size bound and with the same messages as the other formats, and nothing in the header lets it do that.

The loader interface should cover only reading images. The dialog filter should belong with the dialog code, and every format should keep refusing in identical words.

Today the header declares the loading entry points (LoadImageFile, LoadImageTopRow, LoadPreview, IsImageExtension, LowerExtension). It also declares kOpenPictureFilter, a "name|patterns|…" string for the open-picture dialog, and QtNameFilters, which turns such a string into a QStringList for a Qt file dialog. That second pair is the only reason the header includes QStringList. It has nothing to do with decoding, which is what the header's opening comment is about.

I move the filter constant and QtNameFilters out to a host-side header, probably alongside the cut dialog that uses it. I drop the QStringList include here. The OpenFilterTest case that checks QtNameFilters goes with them into the cut dialog tests, unchanged, so it still pins the exact output: "All(*.jpg *.jpeg *.bmp *.png)", the two JPEG entries, "Bitmaps (*.bmp)", "PNG Image File (*.png)", and the single-pair "Text (*.txt *.md)" case. Every file that used kOpenPictureFilter or QtNameFilters through this header now needs the new include. I still need to look for those call sites, which are probably the capture dialog and the CLI if it uses the filter at all.

The second need is splitting the JPEG decoding into its own source file. The refusal messages and the pixel-budget check are currently private to the loader's implementation. If I copied them into the JPEG file, the wording and the bound could drift apart between formats. Instead I expose a small shared set in the header, marked as meant for the format readers: kCutOffNotice, kNoMemoryNotice, TooLargeNotice(width, height), OverBudget(width, height) and Refused(notice). The notices are extern const QString objects defined once, so there is a single copy of each text. The header comment then names bmp_reader and jpeg_reader, so a reader can see where each format is handled.

The edge case that matters is OverBudget. It must keep the same condition the loader uses: a declared size that is empty, or one whose pixel count is above kMaxImagePixels, is refused. Taking int64_t width and height lets the product be formed without overflow for sizes read straight from a header. The JPEG behaviour on truncation must not change: a JPEG cut short still keeps what was decoded, while a BMP or PNG cut short is refused with kCutOffNotice.

For tests, the moved filter test should pass as before in its new home. The existing ImageLoadTest cases, including the preview bound and a missing .jpg giving a null preview, should keep passing after the JPEG code moves. Any message comparisons in them will show whether the shared notices really keep the wording identical across formats.